In compact packages, a delta's old-name field is still written in full every time, while the record's own entry name is already written as the units it shares with the name before it plus the rest. When a folder moves, its files' old names share long prefixes and get written again and again. A moved file's delta header also repeats the same size and SHA-256 for both the old and the new file. Compact packages should write both of these more tightly, and plain packages should stay byte-for-byte the same.

Today WriteRecordName does the prefix coding itself. Under compact framing it counts the units the name shares with `framing->name`, stores the name there, and writes the shared count as a 2-byte number followed by the rest as an entry name. ReadRecordName mirrors this. It refuses a shared count larger than the kept name, then resizes the kept name and appends the rest. The logic is tied to the single `framing.name` slot. Old names go through WriteEntryName and ReadEntryName plainly, so they get no benefit.

I'd rather not copy the prefix code into the delta path. Instead I'll pull it out into WritePrefixedName and ReadPrefixedName, which take the "last" string as a parameter. WriteRecordName keeps its signature and passes `out.framing->name`. When there is no framing at all it must still fall back to WriteEntryName, which is why it checks `out.framing` before dereferencing it. The reader simply takes the Framing and the slot to use. Framing needs a second slot, `old_name`, so that entry names and old names each chain after their own previous value rather than interleaving. An empty old name, meaning the file is at its own name, goes through the same path and just shares nothing.

The delta header gets a small compact-only scheme. The new size is written one higher, and 0 means the new file is the old one, so its size and hash are skipped. The reader must subtract the offset only when a size was actually read. Tests should check the exact bytes for two old names that share a prefix, and for a moved header versus a changed one. They should also check that reading round-trips with both slots.